Now that FTP connections can be encrypted (FTPS), a failed program upgrade shows the user only the raw error text. The upgrade's failure message should say in plain Swedish what went wrong with TLS and that nothing was sent, just as the transmission job does.

The upgrade job has two places where an FTP error becomes the cause the view shows. One is the catch in Run, which covers the dated copy, the connection and the login. The other is the catch in Fetch, where a failed download sets `cause`. Today both pass `error.what()` on unchanged. With UseTls set, a server that offers no TLS or presents an untrusted, expired or wrong-host certificate raises a TLS error, probably ENetTlsError. Its raw text tells the user little. FtpSettings now provides FtpFailureCause, which maps each TLS reason to a Swedish text. For a wrong host it puts the configured host into the message, which is why it takes FRequest.Ftp. Any other error still passes through as `what()`. The transmission job uses the same helper, so calling it here keeps both jobs consistent and avoids a second mapping.

Fetch keeps its own message for a file that is not a Windows program of the announced size. Only the exception path changes. The partial file is still deleted, and the outcome stays DownloadFailed, though the cause text now differs. A test should make the fake FTP raise each TLS reason during login and during download. It should check that the cause is the mapped text, with the host included for WrongHost, and that a plain non-TLS error still arrives verbatim.